Asking for the mouse currently prints nothing, because printMouse has an empty body. Users who choose the mouse should see ASCII art of a mouse, indented and drawn with the same look as the kitty picture, so every animal choice gives visible output.

Today printMouse is an empty function, so selecting the mouse silently produces no output, unlike printKitty, which hands its kKitty rows to writeRows. The simplest consistent fix is to follow the same pattern: a file-level constant array of row strings and a call to writeRows, rather than streaming the picture line by line inside the function. I'll prefix each row with three tabs and write the art itself as raw string literals, because the drawing is full of backslashes and quotes that would be painful and error-prone to escape. Since it's an array, writeRows presumably deduces its length, but I should confirm it takes an array reference.

I'll also print a blank line before and after the picture so it stands apart from surrounding text. printLion stays empty for now. A test should check that printMouse writes a non-empty picture, surrounded by blank lines, with each row carrying the tab indent, and that the backslashes come out intact.